The message-strip tool writes the scrolling intro texture as a four-channel RGBA PNG. Three of those channels are always white, so every pixel carries redundant bytes. The file ends up larger than it needs to be, and loading it decodes twice as many channels as the image holds. I want the tool to write a grey-plus-alpha PNG that renders identically, with the same white text, anti-aliasing and transparent strip, but is smaller and decodes faster.

Today WhiteRgbaFromCoverage expands each coverage byte into four bytes: 255, 255, 255, then the coverage as alpha. WritePngInPlace hands that to stbi_write_png with 4 components and a stride of width * 4. The colour is deliberately white even under fully transparent pixels, so linear filtering only ever blends white into glyph edges. A single grey channel of 255 keeps that property exactly. The image carries no information that a grey-and-alpha PNG cannot hold. A reader that asks for RGBA expands grey to white, and there are two channels to decode instead of four.

The conversion becomes two bytes per pixel, 255 and the alpha, so I reserve coverage.size() * 2. I rename the function, because "Rgba" in the name would now be wrong, and that means updating the header declaration and its one caller. The write call then passes 2 components with a stride of width * 2. The temporary-file-and-rename logic and the width limit do not change. I also update the comments here and in the file header. I still need to check that whatever loads the texture requests four channels or otherwise accepts a two-channel PNG. A test should check that the output has 2 * width * kStripHeight bytes, in grey-then-alpha order, with grey 255 everywhere. It should also check that loading the PNG as RGBA gives white with the original coverage as alpha.